A shortlist name can hold a character that code page 932 lacks, but the comparison PDF does not show such a name as it was typed. The comparison PDF should print each name exactly as the user entered it.

ComparisonPdfRequest writes STYLE, surname, given, reading and note for each shortlist entry straight from the entry's fields. The header documents this request as code page 932. That encoding cannot carry a character outside code page 932, so the helper has no way to print such a name faithfully. I will send the comparison fields in UTF-8, which is how the list keeps them. The names come from the entry's UTF-8 accessors, SurnameUtf8 and GivenUtf8. The reading and note are still code page 932 bytes, so I convert them with Cp932::ToUtf8Lossy. ReadingPdfRequest keeps code page 932, because the reading counted the strokes in that encoding.

The helper's WriteComparison has to read the comparison fields the new way. It gives the names to SetNames and converts the reading and note back with Cp932::FromUtf8. If any of these is not UTF-8, it fails with exit code 2. The header comment also needs the new encodings. Tests should cover these cases:
- a name with a character outside code page 932 reaches the helper and is stored unchanged;
- an empty reading or note still works;
- the reading request is byte-for-byte as before.